Starting the desktop app a second time on the same settings folder only brings the running copy's window forward. Anything asked for on the command line, such as starting a run or resetting, is lost, and the second copy cannot tell whether it worked. The second copy should pass its request to the running copy and report the answer: exit 0 when the request was carried out, print the refusal and exit 2 when it was refused, and exit 1 when no answer came. A plain start, or a copy of an older version, must still just bring the window forward.

Today `claim` takes a bare `std::function<void()>`. For every pending connection it hooks `deleteLater` to the socket's disconnect, closes the socket at once and calls the show callback. On the other side, `askFirstToShow` opens a socket and treats the connection itself as the whole message. It finishes once, guarded by a "finished" property, on disconnect, on error, or after 3000 ms, and then calls `done`. Nothing travels over the wire, so there is no room for a request or a reply.

Since the socket is already there, I want to keep it and use it both ways. The newer copy writes one encoded request line. The first copy hands it to a handler together with a reply callback, writes back one reply line (empty means done, anything else is the refusal text) and then closes. `claim` will take a `RequestHandler`, and `askFirstToShow` becomes `handOver(request, done)`, where `done` gets `std::optional<QString>`: nullopt means no usable answer. Each accepted socket gets a small `Conversation` object parented to it. It lives exactly as long as the connection and collects the line across `readyRead` calls.

Compatibility limits how the first copy reads. A copy of an older version connects, sends nothing and waits to be let go. So if the socket disconnects, or 1500 ms pass, with nothing heard and nothing buffered, I treat that as a Show request. Input is bounded: I never buffer more than `kMaxLineLength + 1` bytes. A line without a newline that outgrows that limit, or a line that `decodeRequest` rejects, aborts the socket without calling the handler, so junk gets no reply at all. A `heard_` flag makes sure the handler runs at most once, even if the timer, the disconnect and a late `readyRead` all fire. With no handler set, the first copy just disconnects.

The handler may answer asynchronously. By then the newer copy may have given up and the socket may be gone, so the reply callback holds a `QPointer` and writes only while the socket is still connected. On the newer side, each read is capped at `kMaxReply` (1024). I finish on the first newline or at the cap, and otherwise on disconnect, error or timeout. I raise the timeout from 3000 ms to 10000 ms, probably because carrying out a request can take longer than just showing a window. An old first copy closes without replying, which yields nullopt.

Callers change too. `settle` takes the optional parsed request and registers `carryOut` as the handler. When it loses the claim, it hands the request over. A plain start, or no request, ends with 0 whatever the answer, because an older first copy will never reply. Otherwise an empty answer ends with 0, a refusal is printed and ends with 2, and silence ends with 1. When this copy wins, it carries out its own request and prints any refusal. The header needs the new types, the `handOver` declaration and a `serverName()` accessor for tests. That still needs a look.

The test should pin down a full round trip for a Start request with an empty answer, a Reset that the handler refuses with "no", and a raw socket that connects silently and must arrive as Show. The handler should see exactly those three requests in order. It should also show that a junk line gets the socket closed while the handler count stays at three, and that a copy on another folder still claims its own lock.